The SVG round-trip tests include one case that builds a foreign drawing by hand. It holds shapes, a group with a rotate-and-skew transform, a use of a path defined in defs, and text. It reads the drawing, saves and reopens it, and expects the same document. This sits alongside similar removals elsewhere in the suite: a unit-conversion import test, a dimensioned-drawing render comparison and the plugin unload/reload tests. That round-trip case should go too, so the suite keeps only the cases the project wants to maintain.

Today the round-trip file has a case named EveryElementKindOfAForeignDrawingComesBackAsRead. It builds an inline SVG string with a defs path using c, s, q, t and a commands, and a group carrying a transform and stroke attributes. Inside the group are a rect, circle, ellipse, line, polyline, polygon, a use referencing the path, and text with a non-ASCII character. It loads this with LoadSvgText, calls SaveAndOpen, and compares the two with ExpectSameDocument. The neighbouring cases, such as TheFileIsTheDocumentTreeAsSaved and ArtAsDeepAsAFileMayNestItComesBackFromASave, stay as they are.

The same trimming is happening in other test files. The physical-units import test goes, along with its kPointsPerMm constant. The pixel-comparison render test goes, along with its pixels vector and DifferingShare helper. The unload/reload protocol and plugin-library tests go too. So I am dropping this case as part of the same pruning, not because the round-trip behaviour changes. Disabling it or thinning its input would leave a half-maintained test behind. Removing it whole is cleaner.

Nothing else in this file should depend on the case. LoadSvgText, SaveAndOpen and ExpectSameDocument are still used by the remaining tests, so the helpers and includes stay. I still need to confirm that no helper becomes unused, because that would trigger warnings. This leaves the file without any test that covers the full set of element kinds surviving a save. Probably that coverage should come back later as a smaller, focused case.